The delay-writing VFS layer reports the current time through its own conversion whenever the file system underneath lacks a 64-bit clock. That duplicates SQLite's own fallback inside our code. The layer should answer time requests exactly as the file system beneath it would: where that file system offers a 64-bit clock, pass it through; where it does not, let SQLite handle the request as it would for that file system directly. Several long lines in this file also run past the width the rest of the code keeps to and should be wrapped to match.

At present `register_layer` always installs `behind_current_time_int64` as the layer's `xCurrentTimeInt64`. That function checks whether the real VFS is at least version 2 and has its own `xCurrentTimeInt64`, and calls it if so. Otherwise it calls the real `xCurrentTime`, multiplies the returned Julian days by 86400000.0 and truncates to an integer. The arithmetic looks right, but it is our own copy of a decision SQLite already makes. When a VFS offers no 64-bit clock, SQLite falls back to `xCurrentTime` by itself. By always claiming a 64-bit clock, the layer hides that fact and replaces SQLite's path with ours. A layer meant to be transparent for everything except write timing should not do that.

The cleaner fix is to decide once, at registration, rather than on every call. `register_layer` already has `underneath`. If it is version 2 or later and has a non-null `xCurrentTimeInt64`, I install a forwarder that just calls the real VFS. If not, I leave the layer's slot null. SQLite then reaches `behind_current_time`, which already forwards to the real `xCurrentTime`, exactly as it would without the layer. This removes the conversion from our code, so there is nothing of ours that can drift from SQLite's rounding. I will add a short comment at that assignment saying that a null slot makes SQLite ask `xCurrentTime`. One precondition is worth checking: SQLite's dispatch has to test the pointer for null, not only the version number. I believe it tests both, but the layer's own `iVersion` still needs a look so the null slot is read as intended.

The edge cases come down to the versions of the real VFS. A version-1 VFS has no `xCurrentTimeInt64` field worth reading, so the version check must come before the pointer check, and the short-circuit in the condition keeps that order. A VFS of version 2 or later with a null pointer should behave like a version-1 one. Because the choice is fixed at registration, the forwarder can call the real function without testing it again. That holds as long as the underlying VFS does not change after the layer is registered.

The rest of this file's edits are line wrapping, with no change in behaviour. I am breaking up the wait predicates in `write` and `run`, the overlap loop before `wait_for_all`, and `real_of`, probably to fit the width the formatter enforces elsewhere. Other files in the project are being wrapped the same way, so this keeps them consistent. The predicates and the loop keep their exact conditions. The only behavioural change in this file is the time slot.

A test should register the layer over a VFS that has a 64-bit clock. It should check that the layer's `xCurrentTimeInt64` is set and returns what the underlying one returns. A second test should use a stub VFS without a 64-bit clock and check that the layer's slot is null. In that case `xCurrentTime` through the layer should give the stub's value, and a query such as `julianday('now')` should still work on a database opened through the layer.